When a grid's data source is pointed at another dataset for a while, for example while the list is re-sorted, and then pointed back, the grid comes back showing the record the user had picked. With a long list and a horizontal scroll bar, a record far down can end up half hidden under that scroll bar. The temporary dataset did not need one. After the rows return, the current record should be fully visible. Users should never have to scroll to see the row they chose.

When the model resets, TDBGrid::modelWasReset syncs the current index from the dataset's current row and then repaints the header. Syncing scrolls the view to that row. The trouble is that Qt decides whether to show or hide the scroll bars only after the reset has been handled, through a queued call. So the scroll to the current row happens against the viewport height from before the reset. In the case that matters, the source was parked on a one-row dataset that needed no horizontal scroll bar. When the real rows come back, the bar reappears after the scroll and covers the bottom of the viewport, where the current row was placed.

Calling scrollTo again right away would use the same stale geometry. Instead I queue a call on the grid, posted after Qt's own layout call, which scrolls to currentIndex() once more after the scroll bars have settled. The callback has to check that the index is still valid, because the model might be empty by then. Since the callback is bound to the grid, it probably will not run if the grid is destroyed first.

The test builds 3000 books in a 300×300 grid with the horizontal bar visible. It clicks the row titled "Книга 3", which puts it near the top. It then parks the data source on a one-row query, changes IndexFieldNames to Title, and switches back. Sorting by title moves "Книга 3" past row 2000. After processing events, the test checks five things: the same record is current, the grid row matches RecNo, that row is past 2000, the scroll bar is shown, and rowFullyShown holds.